When a source JPEG is truncated or its stream ends early, the batch correction still decodes what it can. The decoder fills the missing part with grey, and that half-grey picture is written out as the "corrected" copy as though nothing had gone wrong. Such files should instead be skipped and reported with a clear reason, like any other failed file, so that users do not get damaged output they may not notice. The project run should treat damaged sources the same way, and the batch documentation should list this as a failure case.

Today `Prepare` reads the whole file, calls `DecodeJpegBytes` into the picture and goes straight on to `MapColors`. The decoder returns a `JpegDecodeReport`, and `Prepare` throws that report away. A stream that stops partway through therefore produces a bitmap whose missing rows are grey. `Finish` then transforms the bitmap and saves it through the atomic save without any complaint. The only errors `Prepare` passes on are exceptions from reading or decoding, and a partial decode does not throw.

I will keep that report and ask a shared helper, `DamagedSourceReason`, whether the result counts as damaged. I pass it the report and the picture's height. The helper gives an empty string when the picture is whole and a message when it is not. When the message is not empty I throw `ImageError` with it inside the existing try block. The catch already clears the picture and stores the message in `prepared.error`, and `Finish` already rethrows that error, so a damaged file is reported and skipped like a file that failed to decode, and the batch goes on. The project runner's `DecodeInBackground` needs the same check, so the decision belongs in one shared place rather than being written twice. I am putting it in a new `source_files` unit.

That unit is also a good home for the source-identity check. This file has its own `FileId` built on `stat`, plus a `std::set` of the sources, so that an output reached through a link, a hard link or another spelling of a path is not allowed to overwrite a source. The project runner will probably need the same guard, because it now gathers `sourcePaths`. So I am moving that logic into a `SourceFiles` class with a `Contains` check, built once from the file list. After the move, the `sys/stat.h` and `<set>` includes in this file are no longer needed. `Contains` must keep the old behaviour exactly. An output that does not exist yet cannot match any source. It must still be tested after `EnsureFolder`, so the output's folder exists before the check runs.

Edge cases: the threshold for "damaged" depends on what the report records, and the picture height is probably used to judge how many rows are missing. A stream that ends just after the last row should not be rejected if the helper counts every row as decoded, and I need to check how it treats that. On a damaged file the picture is cleared, so the pipelined second stage does not keep a large half-grey bitmap around.

The header comment for `CorrectFiles` should name the truncated-stream failure. Tests should feed a JPEG cut off partway through and check three things: no output file is written, the failure message appears in the outcome, and the next file in the batch is still corrected. Another test should confirm that an output which is a hard link or symlink to a listed source is still refused with the existing message.